When two reader views have POI list reads in flight at once, for example when a second guide's reader is opened over the first before either read finishes, a reader can be handed the other guide's POI list. Its map then shows the wrong places. Each reader must get its own guide's list, whichever read finishes last.

Today getPoilistInfo starts the load on the global queue. It asks the shared GetPoiListFromGuide singleton to load by guideId. The success callback takes no arguments and captures the loader by reference. Inside the hop to main it reads loader.poilistArray(). Because the loader is shared, that array holds whatever the most recent read stored. If a second read for another guide lands between the first read finishing and its main-thread block running, the first reader receives the second guide's list. Probably the two reads can also overwrite each other's data in other ways.

The fix is for the success callback to carry the list it loaded as a const PoiList&. The reader then captures that list by value into the main-thread lambda instead of going back to the singleton. Keeping the shared loader and adding some per-guide lookup would still leave a race, while passing the result along binds it to its own request. This means getPoiListFromGuideByGuideId's callback signature, and any other callers, must change to hand the list over. The reader QPointer guard stays as it is. A test should open two readers on different guides, one presented over the other, and let both reads settle. It should then check that the second reader's map pins show only its own POI and that the first reader's pins do not include it.